The provider view shows each usage window's current reading and nothing about where it is heading. Users want a forecast for each window, based on the readings taken this session, so they can see whether they are likely to hit a limit before it resets.

Today ProviderViewState holds the descriptor, the windows in the provider's order, the token buckets and the diagnostics. It is a snapshot of the latest refresh and keeps no sense of pace. A forecast needs a run of readings over time, so it can't be worked out from one sample. I'll keep that history in the app model with a pace tracker. publish() feeds it the providers and the current time before storing them, and markSignedOut() clears it alongside the notifications. The view state then only carries the result: a hash of UsageForecast keyed by bucket id. I'm keying by bucket id rather than attaching the forecast to each UsageWindowSample because the sample is domain data that the provider reports, while the forecast is derived on our side.

A forecast(window) helper returns nullopt when there is no entry, for example on the first reading or for a bucket that has just been seen. That way callers need not touch the hash directly. The defaulted operator== now includes the forecasts, so a change in the forecast counts as a state change. UsageForecast therefore probably needs its own equality, and that still needs checking. Tests should confirm that a window with no forecast yields nullopt, that the lookup matches on providerBucketID, and that signing out clears what the tracker holds for that provider.